ButtonSettingDialog should take its dialog controls from the UI area, where they now live, not from the app area. Its comment also promises key lists "coming with the settings dialogs". It should say plainly that the dialog is a placeholder that leaves the working copy untouched. Callers and tests also need a way to reach the copy it was given.

Today ButtonSettingDialog includes app/DialogControls.h. It holds a private DialogWorkingCopies reference, working_, and offers only OK (IDOK) and Cancel (IDCANCEL). Its constructor comment talks about key lists arriving later with the settings dialogs. The controls header is moving under ui/, and OptionsDialog and the About dialog switch to ui/DialogControls.h as well, so this header has to follow. I'll keep the includes in order, with dialogs/ ahead of ui/. The old comment reads as a promise about future work. I'll restate it as what the class is: a placeholder with no key lists that hands back the working copy as it received it.

Nobody outside the dialog can reach working_ right now. I'll add a public working() accessor returning the reference, the same one OptionsDialog gets. Then a test can check that the object a dialog edits is the caller's own copy, not a duplicate. It can also check that pressing OK or Cancel leaves that copy unchanged.